Today the maximum target-folder length is tied by hand to the lengths of the longest installed file and the longest installed folder. When someone adds or renames an entry in the installed-members list, those figures can go stale without anyone noticing. Installed paths could then overrun the limit. The build should fail whenever they disagree.

kInstalledMembers is a plain const array of wide strings. Folder entries end in "/" and file entries do not. The figures kLongestMemberNameChars and kLongestMemberFolderChars come from path_limits.h and are probably what the target-folder limit is built from. Nothing checks them against the list, so a longer member name would quietly break that budget. A runtime check or a unit test would only catch this if someone runs it. I would rather make the array constexpr and compute the longest file and the longest folder entry at compile time, then static_assert each against its constant.

The computation has to stay constexpr-friendly, so I use the path_limits::Length and path_limits::Longer helpers, which are presumably constexpr, instead of wcslen or std::max. I classify each entry by its final character, so folder lengths include the "/". An empty member would index before the string, but none exists. I also need to check that the array's declaration in the header still agrees with a constexpr definition. The static_asserts themselves are the test: changing a member's length must break the build until the constants follow.